Generating a new article index fails with an exception once the number reaches ten digits and no longer fits an int: the last-generated value cannot be stored and the whole generation aborts. The group-index and free-index code also reads numeric segments its own way. Index generation should never fail just because a number is too large to remember. It should still return the free index it found. All the generators should read numeric segments with one shared set of rules, so that a segment counts as a number the same way everywhere.

In ArtIndexGenerator::genIndex the padded result is built and checked against the width, and then boost::lexical_cast<int>(text) stores lastGenerated_. For article indexes of ten digits or more that cast throws, so a valid index is lost only because it could not be cached. Elsewhere, GroupIndexGenerator::genIndex, genNewGrIndex and the getWolnyIndex routine call Core::digitsValue to turn a segment into an optional uint64. The same job is done two different ways.

I want one parser that returns an optional, typed to the target, and the Numbers header gives me that through parseNumber. With it the article generator uses parseNumber<int>(text).value_or(lastGenerated_). When the number is out of range, the previous value is kept. The next search then starts from it and finds the same free index, only later. I will say so in a comment. The three segment readers switch to parseNumber<std::uint64_t>. In GroupIndexGenerator the empty segment still maps to 0, and a segment that does not parse still hits continue and is skipped. Digits.h stays included, since padLeft and maybe other helpers probably still come from it. The boost include goes. Whether digitsValue has other callers still needs a look.

While in this file I tidy childSegmentsQuery. The parent length becomes a string once and the long concatenations are rewrapped. The SQL text must come out identical, including the guard that skips the substr comparison for an empty parent, because Oracle reads '' as NULL.

Tests should pin down several cases. An int-overflowing text leaves lastGenerated_ unchanged and returns the padded index without throwing. Non-numeric segments are skipped in all three generators. The empty group segment counts as 0. The query string is unchanged for both an empty and a non-empty parent.